Every main window currently loads the place atlas shortly after it first shows, and again after a language change. That costs a core for a moment even when the user never asks for a place. Loading should wait until a place is actually needed: when the user first enters the City box, or opens the own-places dialog, which needs the atlas to offer the nearest place's zone. The tests should reflect this.

Right now frmMain::showEvent calls input_->loadAtlasSoon() on a non-spontaneous show, and setLanguage calls it again if the window is visible. That function arms a 400 ms single-shot timer for PlaceFinder::load. So every visible window loads the atlas whether or not anyone types a city. I want PlaceFinder to own the trigger. It installs an event filter on the City box and calls load() on FocusIn. The existing textEdited path already offers once the atlas arrives, so a key typed without a focus event is still handled. loadAtlasSoon becomes loadAtlas, which calls load() directly. frmMain::showOwnPlaces calls it before the dialog is built, because the nearest place's zone comes from the atlas. load() already runs only once, so repeated focus events cost nothing.

The tests change with this. pickPlace and the narrowing test can no longer rely on the window having loaded the atlas on its own, so they call finder()->load() first, the way entering the box would. The test for typing during the load now waits about 600 ms to show that a resting window stays unloaded, which is longer than the old 400 ms timer. A new test gives the City box focus with Qt::TabFocusReason and expects ready() and SharedAtlas(). The own-places dialog helper should wait for SharedAtlas() after opening the dialog, not in init.